When the receiver is unplugged, already in use, or refused for lack of permission, the tray menu only greys out the Config item and gives no reason. Users can't tell why the control panel is unavailable. The tray menu should state the connection problem in a line above the greyed-out item, in the active language, and the line should go away once the receiver connects. Pages in the main window should also be able to show hints.

Today Program::ConnectionChanged works out whether the state is Connected, passes only that boolean to tray_->SetConnected, closes the window if the form is visible and the link dropped, and sends a notification for InUse and NoPermission. The tray therefore knows only connected or not, so it can grey out Config but can't say why. I'll turn the state into text with ConnectionStateText(setup_.language.active, state), which needs the ui/connection_text.h include, and pass it through ToQString as a second argument to SetConnected. The tray test calls SetConnected(true) with a single argument, so the text parameter must have a default. For the Connected state the text is probably empty. The desktop integration's battery tooltip also relies on the same function returning an empty view for Connected.

In the same constructor I'll give the popup a page-hint callback with setPageHint that forwards page, element and text to form_->ShowHint. This lets manager pages show hints through the main form. A tray test should pin down the visible menu entries in both states: while disconnected, the reason line and the Config item appear greyed out above Exit, and once connected only Control panel and Exit remain, both enabled.